When a scene widget closes its child scenes, whether all of them or those showing a given scene id, each close runs scripts, and those scripts may remove children from the parent or add new ones. Today a child that an earlier close's script has already removed still gets closed and its scripts run again. It should be skipped. A child added during the walk should wait for the next call. This keeps script side effects from acting on widgets that are no longer in the tree.

Right now CloseChildScenes and CloseChildSceneById each copy GetWidgetList() and call CloseScene on every matching CSceneWidget in that copy. The copy keeps iteration safe, but it is a stale snapshot. If quest.OnCloseScene for the first child calls RemoveAllWidgets on the parent, the later children are still closed, and OnCloseScene and OnLevelChanged fire for widgets that are detached. Children added mid-walk are already left out, because they are not in the copy. That part is right and should stay. The two functions share the same loop and differ only in the filter. I'll fold them into one private CloseChildScenesWhere that takes a predicate on const CSceneWidget&. It walks the held copy and checks before each child that child->GetParentWidget() is still this. I'll put that "walk a held copy, skip what is no longer in" pattern in a small misc helper, since other widget walks probably need it too. Re-querying the live list on each step would be the alternative, but that would pick up added children and make the order hard to reason about.

Edge cases: a close that removes only itself must not affect its siblings. Duplicate ids should both close. Clearing the children and adding a fresh scene must close nothing further. The test recorder's OnCloseScene gets a one-shot on_close hook, and I'll add table rows for both entry points that compare the recorded call sequence. The header gains <functional> and comments.